The HTML reader squeezes every piece of document text into Windows-1251. Characters that code page lacks, such as Greek, arrows, CJK, emoji and references like &#8594;, come out garbled, and bad bytes are not marked clearly. Text should keep every character the document contains, and bad bytes should become U+FFFD.

Right now the tokenizer fills reader.Token.Text as a narrow string in Windows-1251. That conversion is where any character outside the code page is lost. I'm switching Token.Text to UTF-16 so text runs carry every character, with a surrogate pair for anything beyond the BMP. I'm not widening to a full code point per entry because the text layer now compares against u"" literals, and FormControls now expects a u16 Text. Token.Indexes become one entry per unit, so both halves of a pair share their first byte's index. A 100-unit run limit must never split a pair.

Callers that still need narrow text convert with cp1251::fromUtf16: the title, select options, textarea references, and the debug printer. Textarea characters go through TakeCharacter and fromUnicode. In this test only the expectations change, comparing Token.Text against u"after" and u"Hello". The encoding tests should pin down full characters, the index layout, references in either encoding, the unsplit pairs, and U+FFFD for each bad byte.